The bilingual captions for the option, DTMF, scan, key and message settings are typed out twice. Each Chinese/English pair appears once in the field definitions used for reading and writing settings, and again in the dialogs that label the same controls. Nothing keeps the two copies in step. If a wording is fixed in one place, the field name and the on-screen label drift apart. Each setting's caption should be defined once and shared by the field definitions and the dialogs, so that the text stays identical everywhere it appears.

Right now addOptionFields and addDtmfFields build each Field with a brace-initialised pair of literals, such as {"静噪等级", "Squelch Level"} for option.squelch or {"DTMF 侧音", "DTMF Side Tone"} for dtmf.side_tone. OptionGeneralPanel::setCaptions and frm_dtmf::Form_Load hand langText the same two strings separately. The scan and key field builders and Form_Edit_scan work the same way. Every caption is a pair of strings written in two unrelated files, and the only thing linking them is the hope that someone edits both.

The fix is to move these pairs into a single captions header, core/SettingsCaptions.h. I'll group them by area: OptionCaption, DtmfCaption, ScanCaption, KeyCaption, plus a standalone MessageCaption. The field builders and the dialogs will both refer to the same named constants. A header of constants works for both call sites. A Field already takes the pair directly, where the brace pair sits today. langText then needs an overload that accepts one pair instead of two strings, so a dialog can write langText(OptionCaption::Squelch). I'll check that this overload exists or add it. I considered having the dialogs look up captions from the field list by key, like "option.squelch". That would tie UI setup to building the field table, and a wrong key would only fail at runtime. Named constants fail at compile time.

I'm only moving captions that are shared between a field and a dialog. Strings that appear in one place stay inline: the "扫描"/"Scan" frame title, the "频率模式"/"Frequncy" and " 信道模式"/"Channel" mode options, window titles, and the Close/Help buttons. "Frequncy" is misspelled and " 信道模式" has a leading space. I'll leave both untouched here so this stays a pure relocation. Frame_mode's title is shared with option.work_mode, so it moves to OptionCaption::WorkMode.

The strings have to carry over byte for byte. That includes odd wording such as "VOV Gain Level" and "Manual set-up", the ASCII brackets in "超时定时器[分钟]", and the "(秒)"/"(s)" suffixes with their spacing in the scan captions. Some pairs look similar but belong to different settings. "优先扫描信道"/"Priority Channel" under options and "优先信道"/"Priority Channel" under scan share an English half but differ in Chinese, so they need two separate constants. Merging them would change the text on one screen.

This touches five places that I know of: the options and DTMF field builders, the scan/key/message builders, the option panel, the DTMF dialog and the scan edit dialog. Each gets the new include. The key builder keeps "PF1"/"PF2" as constants even though both languages read the same, for consistency. I should grep for any other langText call or Field literal that repeats one of these pairs, for example a help or export path, and point it at the constant too.

For tests, the most useful check is that every field's caption, for both Chinese and English, matches the constant it names. A second check is that the dialogs, after Form_Load or setCaptions, show the same text as the matching field in each language. A snapshot of all field captions taken before and after the change should come out identical, which proves nothing was reworded in the move.